Right now `quavin export` writes each section exactly as it was downloaded from the DMP files. Corrections the caver has already made to those sections in the survey library are left out, so what reaches Survex, Therion, the workbook or CSV does not match what the window shows. Export should apply the library's corrections by default, and the survey texts should say what was corrected. A user who wants the untouched download should still be able to get it. The user should also be able to say which library to use, with `$QUAVIN_LIBRARY` and then the window's library as fallbacks.

The export command parses its options into `Options`, which holds the inputs, the output requests and the replace policy. It then loads the sections of every DMP file into `list`, reporting `SurveyFileError` as a failure, and writes that list to each requested output. Nothing between loading and writing consults the library, so the caver's corrections never reach the exported files. The fix is to pass the loaded sections through the library's corrections before anything is written.

I put that step right after the sections load and before the output loop, so every format gets the same corrected data. I hand the sections and an optional library path to a shared `correctedSurvey` helper. It returns a list of the same shape, which lets it replace `list` in place. Resolving the library (explicit path, then `$QUAVIN_LIBRARY`, then the window's default) probably belongs to the library code, not to this command. That way the window and the CLI agree on which library they mean, and I only need to pass `std::optional<std::string>` through. The writers emitting a comment that names what was corrected should come from the corrected survey data itself, not from per-format code here. That part still needs a look in the survey-file writers.

The options grow by two. `--raw` is a flag that skips correction entirely. `--library` takes a value and is not repeatable, and `arguments.value` gives the optional directly. The `Options` aggregate gets two trailing members, so I switch its initializer to a field-ordered layout, keeping `Replace::Refuse` as the default. The usage line and help text need to mention both options and the fallback order of the library paths.

Failure needs thought. If the library can't be opened or read, it throws `LibraryError`. I don't want to quietly fall back to raw data, because then the caver would get uncorrected files without knowing it. So I report the error with the `quavin export:` prefix, add a hint that `--raw` writes the data as downloaded, and return `kFailure` before any file is written. That keeps the "written whole or not at all" promise intact. With `--raw`, the library isn't touched at all, so a broken or missing library can't block a raw export. Sections the library doesn't know are presumably passed through unchanged by the helper; that still needs checking.

Tests should cover several cases. An export of a section the library has corrected should carry the correction and the explanatory comment. The same export with `--raw` should match the download byte for byte. `--library PATH` should win over `$QUAVIN_LIBRARY`. An unreadable library should make the command fail with the `--raw` hint and write no output. Finally, `--raw` combined with a bad library path should still succeed.